The financial analysis ratios are too rough for real dossiers. Customer and supplier delays ignore VAT. One stock rotation divides every stock by turnover. Return on equity uses closing equity. Capital employed ignores the impairment of the working-capital requirement. The boxes of the normal tax forms are left unused: debts due within one year (2057), VAT (2058-C), the split of write-backs and grants (2056). Year-on-year change also compares raw flows of years of different lengths.

I want the ratios computed the way an analyst would by hand, and fed by those boxes when they are filled. Figures should stay sensible when those boxes are missing.

The current expectations show how the analysis sheet works. The customer delay 807000 is 194,000 over 1,000,000 times 360, so receivables are divided by turnover excluding VAT. Suppliers are 90,000 over 450,000 of purchases, also without VAT. A single stock rotation, 809000, puts all stock over turnover (48.96 days). Return on equity, 813000, is the year's result over closing equity, 96,000 over 410,000. Capital employed, 814000, uses 625,000 as if the requirement had no impairment. Because return on equity uses closing equity, its history change between two proportional years comes out at exactly 0, which hides the real movement.

Several fixes follow. Receivables and payables include VAT, so the denominators must include it too. I'll use the normal 2058-C boxes YY and YZ when present, giving 1,190,000 and 530,000. Without them, I'll gross up at the typed rate, 20 % by default, giving 1,200,000 and 540,000. Stocks split by nature:
- Materials are measured in days of their consumption, 300,000 less 5,000 of variation. In the simplified form, line 050 also holds finished goods, so 136,000 goes in; in the normal form, only 80,000.
- Products and work in progress go over turnover, and are 0 in the simplified form.
- Goods for resale get their own rotation, 809000, which must show text, not a number, when there are none.

Return on equity moves to opening equity, scaled to twelve months. Year 1 has no prior year, so I'll take its closing equity less the year's result, 314,000. Year 2 opens on year 1's 410,000. The hint formula in column 40 must say so. Capital employed nets the 10,000 of impairment, giving 615,000.

The normal-form boxes need a dedicated test, built on the normal dossier:
- Without any of the boxes, the current ratio stays 2.175, the customer delay uses the typed rate, and 407500 keeps FP whole at 5,000.
- Setting VZ to 150,000 should make the current ratio 435,000 over 150,000.
- Setting UF to 3,000 leaves 2,000 of FP as transfers of charges. Those are cash, so the CAF rises by exactly 2,000 and 608000 drops to 0.
- Code 363500, grants taken to income inside HB, should land in 420500 and add to 420300 (5,500). It must still be deducted from the CAF.
- I'll also check that annual rows 702000 and 703000 follow.

For the year-on-year history, I considered dividing every amount by its period length. That would distort stocks and ratios, which are not flows. Instead, the model language gets a way to declare which computed rows are flows, by code range or by tax form, and a months row on change columns. Only flows rows are compared per month. The builder must reject a malformed flows statement, and a length not above 0 counts as twelve months. That belongs in the model-language tests, which probably need their own small book.

Edge cases:
- An empty third year must stay text, not a 100 % fall. The filled guard already handles that, and I keep asserting it.
- The ROE change should now equal 105,600/410,000 minus 96,000/314,000 rather than 0.
- The layout test changes only in the hint text, checked with startsWith so the rest of the wording can evolve.

In the forecast test, the typed 60 days of customer credit including VAT should come back as 60 in 906000. 240,000 of receivables over 1,200,000 of turnover plus 240,000 of VAT collected gives 60 only if the VAT treatment is consistent. That ties the forecast and the analysis together. The hand-worked ratio table must run on both the simplified and the normal branch.